The note dialog for a tyre, TfrmNotePneumatico, exposes its memo and its OK and Annulla buttons as public members, and tests reach into them directly. The email dialog tests do the same with the sending form's fields. So the dialog's widgets are effectively part of its interface: any rework of how the form is built breaks tests that only care about behaviour. The widgets should become private to the dialog. Tests should keep exercising the same things (typing, pasting, read-only state, cancel, OK) by finding each widget through its object name, the way other windows are already driven.

Today the TfrmNotePneumatico constructor creates noteGomma, btnOk and btnAnnulla straight into public members, and builds the layout on top of them. The editor tests, the change-over tests and the shared typeNote helper all write things like note.noteGomma->setPlainText(...) and note.btnOk->click(). Each widget already has an object name set, "noteGomma", "btnOk" and "btnAnnulla", so nothing outside the dialog has to hold the pointers.

I want the widgets held in a private Ui struct, created by its own constructor with the dialog as the window. The dialog would then keep a single unique_ptr to it. Every internal use moves to ui->...: the clicked connections, the maximum-length hookup, the textChanged handler, and ApriNota's setPlainText, setReadOnly and setVisible calls. Parenting stays the same: the widgets and the layout are still children of the dialog, so Qt ownership and findChild both still work. One thing to check is that the header forward-declares Ui and that the destructor is defined where Ui is complete, or unique_ptr won't compile. The header needs a look for that.

For the tests I'll replace each member access with findChild<QPlainTextEdit *>(u"noteGomma"_s) or findChild<QPushButton *>(...). A local variable would read better. Writing the lookup inline keeps each edit mechanical, though, and the assertions stay exactly as they were. Elsewhere the tests use the part<> helper from WindowParts, and the email dialog tests are moving to it too. Plain findChild also works on the dialog without depending on that helper's signature, so I'll use it here. The object names are now the contract, so a renamed widget would make findChild return null, and the test would crash rather than fail cleanly. That is acceptable in tests, but I have to keep the names stable.

The email dialog's txtOggetto, txtEmail and btnInvia go through the same treatment. Its tests switch to part<QLineEdit>, part<QPlainTextEdit> and part<QPushButton>, with the WindowParts include and the using declaration. Other callers of the note dialog's members in production code still need checking before the members disappear.

The behaviour the tests pin down must not move. A 2010-character paste into noteGomma is cut to the 2000-character column size. Cancelling, by button or by the title bar, leaves the field unchanged. Opening with autoEdit false makes the memo read-only, hides Annulla, and ignores typing. The typeNote helper and the change-over note-marker test still save through btnOk. If all of these pass unchanged after the swap, the encapsulation is done without a behaviour change.